When a page's script raises alert, confirm or prompt, the browser leaves it to the engine's own dialogs. Those dialogs are modal, unlimited in number and in English, so a page can raise one after another and keep the window from closing. The browser should show these dialogs itself, in the user's language, with a way to stop a page that keeps raising them.

Today BrowserPage overrides only acceptNavigationRequest, so javaScriptAlert, javaScriptConfirm and javaScriptPrompt fall through to QWebEnginePage's defaults. I want the page to hand each one to a callable that the browser sets, the same way the user-action check is given through setUserActionCheck. The callable takes a PageDialogRequest and returns a PageDialogAnswer, both declared in browserui.h, so the header has to include it. If no callable is set, the page answers at once as if the user cancelled: an alert just returns, a confirm returns false, and a prompt returns false and leaves result untouched. When a prompt is accepted, its text is written to result only if result is not null. The request carries no site yet; the page leaves it empty, and the browser side, which knows the page and its gate, probably fills it in and decides whether to offer silence.

The wiring lives elsewhere. showScriptDialogs connects the callable to BrowserUi::pageDialog through a PageQuestionGate shared with sign-ins. Tests should cover OK, Cancel and silence, with a prompt returning the test's text, and check that silence is honoured only once it has been offered.